The settings dialog extracts a model's file name in two places: once from the UTF-8 path in the portable settings code and once from the wide path when a model is picked. There should be one rule, kept where the name is shown. Also, an unconvertible stored path currently leaves the label blank.

Today `model_file_name` in the portable settings code scans a UTF-8 path for the last '\\', '/' or ':'. `show_model_name` and `take_model` use it through a helper that converts the result to wide text. `take_model` also has its own inline wide-character loop for the "too long" problem line. The same rule exists twice. Only the Win32 dialog needs it, so I am moving it there as a wide-string `wide_file_name` that returns a pointer into the path. I prefer this over keeping the char version, because the dialog already holds wide paths and would otherwise convert twice.

In `show_model_name` I convert the whole stored path first. If that fails, or the path is empty, the label falls back to the medal name instead of going blank. The header comment on `model` should state UTF-8. The settings test loses its `model_file_name` check. Any new test should pin down all three separators and a trailing separator, which gives an empty name.